Several of our test files each define their own small helpers for writing raw bytes to a file and reading a file back as a string: the song I/O tests, the safe-save tests, the settings-store tests and the main-window song-file tests. They are copies of each other under different names (ReadAll, ReadBytes, WriteAll, WriteBytes, Put). Keeping them in step is busywork, and a fix made in one copy will not reach the others. I want one shared pair of helpers that all these tests use, with the tests' behaviour and expectations left as they are.

Today the song I/O test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only with QFile and returns the whole content as a std::string, or the text "<missing>" if the open fails. WriteAll opens with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The safe-save tests, the settings-store tests and the main-window song-file tests have the same two bodies under other names. The bodies match line for line, so nothing justifies separate copies.

I am moving the pair into the shared test support folder, next to the main-window fixture that the GUI tests already include, and calling it as test::ReadFileBytes and test::WriteFileBytes from every file. I chose one header over keeping a copy per file, or putting the helpers in one test file for the others to borrow, because the support folder is already where shared test code lives and the test namespace is already in use there. The names say what the helpers do. They also fit all four files better than any of the old local names would.

The behaviour has to match the old helpers exactly, because the tests depend on it. The file is opened without QIODevice::Text, so "\r\n" passes through unchanged in both directions. Several tests compare the whole saved text, such as kNew in the safe-save tests and the blues song with its *Info lines, so any newline translation would break them. The "<missing>" return for an unreadable file must stay too. A test that expects the old content after a failed save should then fail with a clear mismatch instead of an exception. The write helper still uses ASSERT_TRUE inside a void function. That ends only the helper, not the calling test, so a failed open leaves the test running with a fatal failure already recorded. This is how it works now, and I am not changing it here.

In this file the callers are the permissions test, the symlink test, the two tests that stop a save half-way (a disk-full child and a killed child), and the test that finds a song file from a chosen name. The .sly, .txt, LOUD.SLY and Mixed.Sly setups all go through the shared writer. ErrorOf, SaveInLimitedChild and Entries stay local. Entries also appears in the safe-save tests, so it could be shared later, but I am keeping this change to the read and write pair. The include goes right after the song_io.h include at the top. Removing the helpers leaves a few blank lines in the anonymous namespace, which I can tidy up.

The other three test files change the same way. Their local copies go, they include the shared header, and their calls are renamed. SongFilesTest::OpenText calls the shared writer too. I still need to check the test build setup. The header has to be reachable on each test target's include path. If the helpers live in a source file and not inline in the header, that file has to be linked into every target that now uses them. Otherwise I will get duplicate or missing symbols.

No new test is needed, since this is a move with no change in behaviour. The existing assertions are the check: the exact CRLF bytes read back after WriteFileSafely, the old content surviving a failed or killed save, the .bak copy in the settings tests, and FindSongFile picking the right file whatever the letter case. If these all pass unchanged in all four files, the shared helpers match the copies they replace.